Filling the result list with many rows is slower than it should be. Building each row's display text makes fresh heap allocations even though most rows are short. The same happens when the decoded text grows one character at a time. Loading a large set of results should be faster and allocate less per row, and the text each row shows must stay exactly the same.

Right now `decodePieces` builds a `std::vector<QChar>` sized by `decoder.requiredSpace(pieceBytes)` on every call. So each row pays a heap allocation for a full piece's worth of space, even when the row is only a few bytes long. `ShownRow` then grows its `shown` text character by character with no size hint, so it probably reallocates several times per row. Both costs repeat for every row added to the list.

I'll switch the buffer to a `QVarLengthArray<QChar, 512>` and size it with `requiredSpace(qMin(pieceBytes, bytes.size()))`. Short rows then decode into stack storage, and only long ones spill to the heap. The smaller size still holds every piece: when the input is shorter than `pieceBytes` there is exactly one piece, of `bytes.size()` bytes, and otherwise the size is the same as before. An empty row never enters the loop. For `ShownRow` I'll add an explicit constructor that reserves `qMin(expected, rowDisplayLength)`. `listRowString` passes the byte count, so the capacity roughly matches what gets drawn and never exceeds the display cap. A reserve is only a hint, so a wrong guess costs nothing in correctness.

Tests should check that the output is unchanged for:
- empty rows,
- rows just under and just over a piece boundary,
- multi-byte sequences split across pieces,
- rows longer than the display length.